The Edit menu offers only Undo and Redo, so to get back to an earlier state a user has to step one edit at a time and cannot see what steps exist. I want an Edit > History (Ctrl+H) that shows the active window's steps, with the state as read first and the current and saved states marked, and lets a click undo or redo straight to any step.

Today MainForm builds an Edit menu with undo_ and redo_ that act on undoGroup_, a QUndoGroup. When FrameMenus reports a new active window, that window's undo stack is added to the group if it is not already there. So the group already tracks which stack is active. A QUndoView bound to that group would follow the active window on its own, and clicking a row would move that stack's index. I'll put the view in a small HistoryWindow owned by the frame. I don't want one view per child window, or a panel rebuilt on every activation.

The window is made lazily on the first trigger, then shown, raised and activated. It is held in a QPointer so a destroyed window reads as null and is rebuilt. I'll expose historyAction() and historyWindow() for tests. The action goes after Undo and Redo, so the existing Edit-menu test must stop expecting exactly two actions. A test should open History after three edits and check that the rows are "As read" and then the step names. It should check that the current row is the last one and that the clean state carries a marker. Clicking rows should move the stack index back and forth and clear the modified flag at the start, and saving at a middle step should write just the steps still done.